The rule for when a sobre that DGI already reported as known may be posted again is written out twice: once in the envelope-send command and once in the relay's send loop. It should live in one place, so both callers always apply the same once-a-day repost wait.

Right now the envelope-send command and the relay's sendEnvelopes each test `*known && now - (*known)->LastAt < knownRepost` on their own. The test reads "DGI has told us it knows this sobre, and less than knownRepost (24 hours) has passed since then." If one copy changes, for example to a different comparison or to take account of a new field, the two paths drift apart without anyone noticing. I'm moving the predicate into the header next to knownRepost, as an inline function that takes the optional KnownEnvelope and the current time. It has to accept an empty optional and return false for it, because that means DGI never said it knows the sobre. The relay caller still checks `*known` on its own to decide whether to push EnvelopeKnownAlert. That check stays, since the alert depends on "known" rather than on "waiting".

The comparison stays strict, so exactly 24 hours after LastAt the sobre can be reposted. A test should cover three cases: an empty optional returns false, a sobre just under 24 hours old waits, and one at exactly 24 hours does not.